Hit testing a point against an SVG shape gets slow on large outlines, because every cubic segment of every path is solved for crossings even when it lies nowhere near the test point. We want hit testing on big paths to be noticeably cheaper. It must still give exactly the same answer as now for every point. That includes points level with a control point, points on the outline itself, paths at very different coordinate scales, and paths where a script has moved a point to not-a-number or infinity. Hit testing is user-visible, so a faster test that changes any answer is not acceptable.

Today `path_crossings` walks the segments of a path, stepping three points at a time while a full segment remains. It calls `segment_crossings` on each one, which solves the cubic y(t) = y and counts roots in [0, 1] where x(t) is at or right of the point. That work is the same whether the segment is next to the point or a thousand units away. On a large outline, nearly all segments cannot touch the horizontal ray, so most of the time goes into solving equations whose answer is zero.

A cubic Bézier stays inside the convex hull of its four control points. If all four y values are above the ray's line, or all are below it, the segment has no crossing. If all four x values are left of the point, any crossing would count as nothing anyway. I plan a cheap per-segment check, `segment_may_cross`, that uses min and max over the control points and skips the solve when one of those holds. I prefer this to caching bounds per segment or sorting segments: it needs no new state and no invalidation when a script edits points, and it costs a few comparisons on data already in hand.

The risk is that skipping changes a count the solver would have produced. The solver works in doubles, with tolerances like 1e-6 and 1e-4, and it can return roots slightly outside [0, 1] or at t values where x(t) rounds across the point. So the rejection test gets a relative margin of 4e-6 times (1 + |coordinate| + largest magnitude among the control values). That is far wider than the solver's rounding, the evaluation of x(t), and the single-precision comparison itself. Since the check runs in float, `path_crossings` takes float coordinates.

Non-finite points need care. A NaN or infinite control point must not let a segment be skipped, because the current code solves it and counts whatever comes out. I fold zero times the sum of the four control values into each margin. That makes a margin NaN whenever any of the four values folded into it is NaN or infinite, so both comparisons against that margin are false and that test cannot skip the segment.

The test has to compare against the defined answer, not against the optimized code. I will write `literal_crossings`, which restates the crossing count as the hit test defines it and solves every segment with no shortcut. It handles the cubic case both ways (one or two roots versus three real roots), the quadratic case with the same single-precision rounding of its coefficients, and the linear case, each with the same thresholds. The expected hit is then an odd count, combined with the point lying inside the path's stored bounds, which is what the hit test probably also requires.

The probes should stress the margins. I will build random closed paths at scales 1, 100 and 5000, mixing straight segments with controls at the thirds, horizontal tangents at both ends, controls sitting on the end points, and wild control points. In some rounds one coordinate becomes NaN or ±infinity. Besides random probes, I will probe exactly on every point and at random x level with every point's y, since those are where a too-tight margin would show. A fixed seed keeps failures reproducible, each failure message names the round and point, and a floor on the number of comparisons guards against the loop silently shrinking.